The Manage menu on the results step offers "Select All Duplicates", but there is no way to pick which copy in each duplicate group survives. Users who want to keep the newest file, the oldest one, the one with the shortest path, or the ones in a particular folder have to tick rows by hand, which is slow and error-prone on large result lists. Add a "Select Duplicates Keeping" submenu to the Manage menu with those four choices. It should be available exactly when "Select All Duplicates" is, and it should be greyed out and blocked during long runs in the same way.

The manage menu is built from a fixed table, kManageMenu, which today holds 16 items. kObjectNames maps each Command enumerator to its object name in enum order. The Export entries already show the pattern for a submenu: a Submenu item that carries its own command and object name, followed by Entry items whose parent is that object name. I plan to follow that pattern for the keep-rules. I will add one submenu command, mnuSelectKeeping, and four leaf commands: mnuKeepNewest, mnuKeepOldest, mnuKeepShortestPath and mnuKeepInFolder. They go right after mnuSelectAllDuplicates, so they sit beside the other selection entries.

The names array is indexed by enum position, so the five new names must be inserted in the same place the enum gets its new enumerators, just before mnuClearResolved. Otherwise ObjectName returns the wrong string for every command after them. The menu array grows from 16 to 21. kCommandCount goes from 17 to 22 and kManageCommandCount from 13 to 18. The comments and test names that hard-code "13" need to be worded generally instead.

Enabling has to match "Select All Duplicates" under every rule. Rules A and B range over the manage commands, so the new entries probably fall in with no special handling, but I still need to check how IsManageCommand and the rules iterate. On the panel side, the four leaves should map to BusyKind::Selection so the BusyGuard blocks them during long runs. "Files in Folder..." needs a folder chooser, and the keep logic itself lives elsewhere. The tests should check that each keep entry's enabled state equals mnuSelectAllDuplicates under rules A through D. They should also check that the menu lists every command once, with mnuKeepNewest through mnuKeepInFolder parented to mnuSelectKeeping.